The logger's worker never truly sleeps. Even with nothing queued and no viewer, it wakes every second. It also polls network reachability on a clock to learn when the link changes. On an idle machine this is needless wakeups and battery drain. Network changes should instead be noticed when the system announces them. The worker should rest until a signal, a deadline or such an announcement arrives.

Today the viewer connection drives reachability with `pollIfDue(now)` inside `advance` and `startReachability`. `nextDeadline` always adds `m_reachability.nextPoll()` while the watch is active. The worker waits with `kIdleWait` whenever it did no work, so it ticks once a second even when idle. I want the reachability watch to expose a descriptor that becomes readable on a network change. The connection would hand it out through `reachabilityDescriptor()`. `advance` would take whatever change was announced with `takeChange(now)`. `nextPoll()` becomes optional, so a deadline only exists where changes are not announced and the interface list must still be read on a timer. The header comments on `advance`, the descriptor accessors and `nextDeadline` need to say this.

On the worker side, `waitForWork` builds its pollfd set from whichever of the stream, network and wake descriptors exist. It only reports `revents` when a stream descriptor is actually polled. The network descriptor is only waited on when an eventfd exists, because an uninterruptible poll is capped anyway. The idle heartbeat stays only while records sit in the queue; otherwise the worker rests on a long wait. Tests should pin that an idle watcher does no periodic work, and that a real change is still delivered promptly.